Replacing a song's files has two weak spots. First, if a folder listing could not be read, the replacement still goes ahead. A song file that sits there under a different letter case cannot be seen, so it ends up doubled instead of replaced. Second, when the new files are in place but some old temporaries could not be deleted, the user only hears that all went well. The replacement should refuse to run when a folder listing was unreadable, and it should warn when stray files are left behind.

Right now replaceSongFiles checks the folders and then calls staged.commit(). On Replaced it always returns the plain Information result with kReplaceDone. Two things are wrong with that. The FileSystem lookups treat a folder whose listing failed as empty, so the case-insensitive search for an existing file of the song finds nothing there, and the staging then writes a second file next to the hidden one. And StagedReplacement can now record, through leftBehind(), the temporaries it failed to delete, but this outcome never tells the user about them. The FileSystem now offers unreadableFolders(), which counts listing failures since forgetIndexes() ran at the start of the run. I check it just before commit. By that point every lookup this replacement needed has already happened, so any failure it caused is counted, and nothing on disk has been touched yet. If the count is above zero I return the cannotReplace failure with kSongUnchanged. I use this count and not listingFailures(), which is cumulative and would block every replacement after one bad listing anywhere.

On Replaced with a non-empty leftBehind(), the result stays a success but uses MessageIcon::Exclamation. It lists the paths joined one per line with a small joinLines helper and says they will be deleted the next time this song is replaced, which is what the header comment on leftBehind() promises. Tests should check three things: an unreadable folder makes the replacement fail and leaves the files as they were, a commit that leaves temporaries gives the Exclamation result with their paths, and a clean commit still returns the plain Information message.